The book replacer cannot be trusted on its own. When the file services fail while a new archive is being put in place, the error escapes with that archive still on disk, and the batch run has to clean it up. The run also keeps its own list in step with the replacer just to know which entry a result belongs to. Cleanup stops at its first failure and leaves the other archives behind. Each placement should report which book it was and how it ended, and no archive should be left behind, whatever ends the run.

Today `Finish` moves the front waiting archive into the `inHand_` member and compares the book's identity with `asUnpacked`. If they differ, it deletes the archive and returns a `ReplacementFailure` whose message it builds itself, with `LineBreak` and a translated "changed on disk" sentence. Otherwise it renames the archive over the book, optionally through the Trash, and stores the kept original's path in `keptOriginal_`. A `RunTimeError` from the file services propagates out of `Finish` with `inHand_.archive` still set, and only a later `Discard` (via `DiscardInHand`) removes it. The result carries no entry index, which is why the run keeps `waitingIndices` alongside the replacer's queue.

The cause is that the outcome of one placement is spread over an exception, a return value and member state. I want it in one value. `PutNextInPlace` returns a `Replacement` holding the entry's `index` (carried on `NewArchive` from when it is handed in), the `bookPath`, a `Result` of Placed, ChangedOnDisk or Failed, the `keptOriginal` path, and the `RunTimeError` when it failed. The run can then match the result to its entry without a parallel deque. The user-facing wording moves to the run, so this file no longer needs `LineBreak.h` or `Translation.h`. I could have kept throwing and simply deleted the archive before rethrowing, but then the caller still cannot tell which book failed without tracking order itself, so returning the error is better. Once nothing is held between calls, `inHand_` and `DiscardInHand` have no purpose left.

In the failure path I delete the new archive inside its own try, because the error worth reporting is the first one. If that deletion also fails, the archive stays as a `.tmp` beside the book, and I accept that. The ChangedOnDisk path deletes the archive inside the same try, so a failed deletion there turns into Failed with its error. `PutNextInPlace` no longer checks for an empty queue, so the caller must only call it while `Waiting()` is true; the header should say so.

`Discard` currently stops at the first throw, leaving later archives on disk. I want it to try every step: the folder flush and each waiting deletion. It keeps the first `RunTimeError` and throws that at the end, after `waitingBytes_` is reset. `FlushFolders` has its own snag. It clears the set only after flushing every folder, so a throw midway leaves the set full and the next call flushes the same folders again. Taking the set out before flushing means a failed flush is reported once and not retried forever.

The replacer also gets a destructor that calls `Discard` and swallows the error, because a destructor must not throw. Whatever still waits when the run unwinds is then removed and never put anywhere. With a destructor the class should not be copyable, so I delete copy construction and copy assignment. In the run, `RunState` can then drop `waitingIndices` and get a `Close` that gathers the first failure and runs from its own destructor. The header comment should also say that waiting archives are removed when the replacer goes.

Tests should pin down the following. A book rewritten after unpacking gives ChangedOnDisk with the right index and no archive left. With keepOriginal, the Placed result carries the trash path. A forced rename failure gives Failed with the error and removes the archive. `Discard` removes every waiting archive even when one deletion fails, and then throws that first failure. Destroying a replacer with archives still waiting leaves none on disk.